The messages that saving, printing, exporting and copying the plot show to the user are fixed English literals, so they cannot be translated. A localized build shows these dialogs and hints in English. The output code's user-facing text should be translatable like the rest of the interface.

In smallerSavingSize, once a smaller saving size fits Picture::sizeAllowed, the function returns a QStringLiteral hint, " Choose the saving size %1 or smaller in Preferences.", with the size name filled in. A literal never goes through Qt's translation lookup, so the hint stays English. This file has no QObject to call tr() on. So I route the text through QCoreApplication::translate under one shared "Output" context, which is what the save, print, export and copy code uses for their messages. That keeps the output strings together for translators. The leading space has to stay in the source text, because the hint is probably appended to another message. The %1 argument must stay as well.

The file also needs the QCoreApplication include. Strings that are not user-facing, such as MIME types, stay literal. A test should check that with no translator installed the hint comes out unchanged. If translations are loaded, the "Output" context entry should replace it.